The test fixture that opens project windows links a grid to the app, document and frame, then fills its fee-category, part-category and measure-element lists. It does this in two places, for opened windows and for the fresh comparison grid. The copies can drift apart, so a comparison could differ from a real window only because of setup. Each test grid should be set up exactly as a view's first update sets it up.

In the fixture, Open() assigns m_pApp, m_pDoc and m_pFrame, registers the grid with doc.AddView, and then calls FillFeeCategoryLists, FillPartCategories and FillMeasureElementNames. FreshRows() builds a throwaway CXTGridCtrl and repeats the same six statements by hand. The grids now reprice when asked to or when something pricing reads has changed, and that makes the fresh-versus-open comparison more sensitive to setup. If one copy later gains a step the other lacks, the two grids would differ for reasons unrelated to the code under test.

I will move the linking and list filling into one fixture method and call it from both places. The comment on it will tie it to how a view's first update links a grid. One ordering detail changes: in Open() the lists will now be filled before AddView rather than after. The fill functions probably read only the app and document, not the view list, but I need to check that before relying on it. FreshRows keeps its grid out of the document's views, as it does now. The existing comparisons should pass unchanged, with no row differing between an opened window and a fresh one.